The channel settings tests no longer match what the code supports. The reply-form test still exercises a channel unit processor, and the decimal-comma locale test still checks the first alarm limit command, neither of which should be covered here any more. The lone-surrogate case is also written as an escaped string literal, which compilers may handle differently. The tests should build cleanly and keep checking names, channel delay, factor B and lone-surrogate conversion, with the surrogate input written unambiguously.

In the ReplyForms test, both a ChannelNameProcessor and a ChannelUnitProcessor are built, and each is expected to accept and drop its input ("\"whatever\"" into c.name[0], "garbage" into c.unit[0]). In Utf8LocaleAndDecimalComma, the numeric part sets alarm1Limit to 2.5 and delay to 0.125, then checks the joined output of a FirstAlarmLimitProcessor and a ChannelDelayProcessor as "CALC:LIM1 2.5,(@1)ROUT:CHAN:DEL 0.125,(@1)". The unit and first-limit processors are probably being removed or reworked elsewhere, so these references have to go. I keep the name check with a shorter inline comment. I keep the delay check alone, expecting exactly "ROUT:CHAN:DEL 0.125,(@1)". The test still proves that numbers keep the classic form under a comma locale, because 0.125 has a decimal separator, and the FactorBProcessor parse check stays as it is.

The lone surrogate input is currently the concatenated literal u"a\xd800" u"b". A hex escape giving a surrogate code unit inside a UTF-16 literal is a spot where compilers may warn or disagree, and the literal has to be split so the escape does not swallow the 'b'. Passing a braced list {u'a', 0xD800, u'b'} states the three code units directly. It avoids both problems, provided the text helper's parameter accepts a braced list. That still needs a check. The expected result stays an empty string with limit 15.

The other text cases, the refJunction checks and the zeroRecord setup stay the same. The tests should still pin down that names are discarded, that delay is formatted with a dot, and that a lone surrogate converts to nothing.